The sample view's test file tries to cover too much. Beyond its core subjects (waveform, duration and channel texts, buttons and name) it also checks exact waveform peak geometry, per-change redraw counting and the played mark, and click and drop routing to a listener. These checks are brittle against pixel and redraw details and make the file heavy to maintain. The sibling editor test files are being trimmed the same way. I want this file cut back to its core subjects, with a header comment that says accurately what it covers, and with includes that match what it uses.

Right now the file's header says it covers the waveform, the duration and channel texts, the buttons, the name, a redraw rule, and drawing that never reads a buffer a reload is replacing. Its body backs each of those. WaveformPeaksReachTheCentreLineAndAreClippedToTheArea pins exact LineTop and LineBottom values using kHalfHeight, plus a pixel comparison at y 80. SampleViewRedrawsOnceForEachChangeAndForThePlayedMark counts IsDirty transitions and the PlayedMark/PictureStale interplay. ClicksAndDropsGoToTheListenerOnlyInsideThePanel drives a local RecordingListener through clicks and OnDrop at the panel edges.

These three tests go. They are the most tied to exact coordinates and to the order of dirty flags, and the same pruning is under way in the sibling files. There, the range drag, gesture and note-field tests go, and so do the knob fine-drag, gesture, angle and slider-bar tests. Once they are gone, several pieces of support code are dead: RecordingListener, the kHalfHeight constant, and the include for SampleViewListener. kCentreY stays because the waveform tests that remain still use it. The atomic include looks like it has no remaining user, but I need to check the busy-instance test before dropping it.

I will keep DrawKeepsThePreviousPictureWhileTheInstanceIsBusyAndNeverReadsAReplacedBuffer. The "never reads a replaced buffer" guarantee matters most, and it is exactly what a pixel test cannot catch. That test coordinates a second thread using the condition_variable and thread includes. A condition variable needs a std::mutex, and I want the file to include mutex directly rather than rely on it arriving through condition_variable or the fixture. So mutex goes into the include list alongside condition_variable and thread.

FileStateTextsThatDoNotFitAreRefused stays unchanged in content. Today it sits at the end of the file, after the listener test. With the neighbouring tests gone, I will move it up to follow the waveform column tests. That keeps the name and path checks next to the display tests and leaves the busy-instance test as the file's closing case. Its assertions stay exactly as they are: a 1024-character display name is refused and the name shows "...", a 1024-character previous path is refused, and a 1023-character path is accepted at full length. Those bounds are the edge cases that matter, one character either side of what the buffers hold, and I should not loosen them while moving the test.

I also have to rewrite the header comment, because it mentions a redraw rule and the replaced-buffer drawing. After the cut, the file is described as covering the waveform, the duration and channel texts, the buttons and the name. I keep the slot 0 geometry note: the panel spans x 26..176 and y 78..198, the waveform area ends at y 150, and its centre line is y 114. The remaining column tests still rely on those numbers, and a reader needs them to check the pixel probes.

No production code changes. Before finishing, I should build the test target and confirm that nothing else in the file still refers to RecordingListener, kHalfHeight or the listener header, and that dropping atomic does not break the busy-instance test. The remaining tests should still pin down three things. The duration switches from milliseconds to seconds. A short sample still draws one column per pixel. A draw during a busy reload keeps the previous picture and ends with the "154 msec" duration text.